When the setup tool is pointed at a database path where an empty (0-byte) file already exists, it should set up the full schema in that file instead of treating it as an existing database. An empty file holds nothing to keep, and leaving it alone leaves the program with no tables. Any file with content must still be left untouched, and a 0-byte file whose "-wal" companion holds pages counts as having content. In every case the tool should exit with code 0 and say which it did: "criado" or "já existe".

The setup tool already creates the database when the file is missing, leaves an existing one alone, and reports failures. The existing tests cover those paths. The gap is an existing file of zero bytes. It can appear when something touches or pre-creates the path before the tool runs. The tool probably only checks whether the file exists, so it answers "já existe" and exits. The program then opens a file without the tables it expects.

I want "empty" to mean truly empty. A 0-byte main file is not enough on its own. If a "-wal" file beside it holds pages, SQLite may still recover committed data from it, so that case must count as existing and be left alone. An empty "-wal", or none at all, changes nothing. Any content in the main file, even a single byte that is not a valid database, also means hands off. I'd rather refuse than overwrite something I don't understand. The tool should still exit with 0 in these cases and print "já existe".

For an empty file, building the schema straight into the target risks leaving a half-made database if the tool is interrupted. So I'd probably build into a side file named after the path with ".instalando" appended, then move it over the empty file. That side file must not be left behind after a successful run. I still need to check how the existing create-when-missing path builds its file and reuse that rather than start a second mechanism.

The test is data-driven over four cases: 0 bytes with no "-wal", 0 bytes with an empty "-wal", 0 bytes with a "-wal" that has content, and a one-byte file. For the kept cases it checks that the output says "já existe" and that the file's bytes are unchanged. For the created cases it checks that the output says "criado". It then opens the database through AVISORA_DB after Database::reset, confirms that repeticoes holds 5 rows, and confirms that no ".instalando" file remains.